The media tests need shared helpers to check how the HTTPS helper runs under root. Right now /proc parsing is buried in one test, and the root-only check expects "nobody". Tests must be able to find processes by name and parent. They must also run code with a user database that lacks the helper's user, or has it under a chosen id, so that the root path can be tested either way.

Right now childNamed in the MediaManager tests parses /proc/<pid>/stat inline: it takes comm between the first "(" and the last ")", reads state and ppid, and matches on the test program's pid. The killed-helper test also checks /proc/<pid>/status against getpwnam("nobody"), which assumes the helper drops to nobody. The support code probably now has an httpsHelperUser, so that assumption no longer fits. I want the /proc parsing in the shared support header, returning pid, comm, state and parent for each process. A by-name lookup should skip zombies, because a reaped-late helper must not count as alive. Also comm holds at most 15 bytes, so callers must pass truncated names.

For the user database I will not edit the real /etc/passwd. Instead I will run the work on its own thread inside a private mount namespace. There /etc/passwd is rebuilt without the helper's user and, when an id is given, with it at that uid/gid. That only works as root, so the function returns false otherwise. Anything the work throws has to come back out on the caller's thread. unusedSystemId picks an id that appears in neither passwd nor group. Tests should pin down that the helper refuses to run, or runs as that id, in each case.